Block symbols are painted today by one central routine in the base block class that picks a family painter from the block's family. Every new block type therefore means editing that shared dispatch. We want each block class to draw its own symbol, so that adding or changing a block touches only that block. The symbols themselves must look the same as before: black in every mode, and I/O blocks showing the prefix of their address label.

Right now DrawSymbol on the base block class is non-virtual. It picks a family and calls one of eight private painters: DrawIOSymbol, DrawContactSymbol, DrawLogicSymbol, DrawTimerSymbol, DrawCounterSymbol, DrawFunctionSymbol, DrawMathSymbol and DrawDataLogSymbol. These live in the BlockSymbol*.cpp files. Knowledge of every concrete block is held in the base class even though the hierarchy already has subclasses per block (CBlockBCD, CBlockMR, CBlockWIFIIn, CBlockWT, CBlockROL, CBlockMOD and so on), some of which override Simulate. Drawing should follow the same pattern. A bigger switch or a per-type table would keep the coupling, so I'm making DrawSymbol virtual next to ResetForRun instead. The base version handles the common case, where an I/O block shows its address-label prefix. Each class with a symbol of its own overrides it.

Once dispatch is by class, the private family painters become dead, so they go. Their bodies need to move into the overrides in the matching BlockSymbol*.cpp files: the WIFI in/out/AI/AOut blocks, the time blocks (WT, YT, AC, SW, DPR, DDR, MPLR, PLR, CPG, RPR), the word ops, the math blocks and the Modbus MR/MW. CBlockMW derives from CBlockMR, so it needs its own override or it would draw MR's symbol. DrawInStateColour probably still calls DrawSymbol through the base pointer, which now dispatches virtually; I'll check that. A test should render each block type before and after and compare the symbol pixels, in normal mode and while simulating.